When writing the trash log fails while a later entry is being prepared, for example during the flush before a read-only file is confirmed, that entry is still prepared and counted among the entries left behind. Its preparation is not reverted, so a read-only file probably loses its read-only state. A failed log should leave that entry exactly as it was, and the notice should name only the entries that were really held back.

In AddFile, PrepareGuardedMove gets a callback that calls Flush, probably right before it asks the user about a guarded file such as a read-only one. If that flush cannot append its records, the session stops. But AddFile has already got back a PreparedMove for the current entry and carries on as if the log were fine. The prepared change stays in place, and the entry ends up in the pending list, so the notice says "and 1 more entry". My fix is to check stopped_ right after PrepareGuardedMove returns. If the session has stopped and a move was prepared, I undo it with UndoPreparedMove and return. When no move was prepared, I simply return.

Flush also needs to return early once stopped_ is set. Otherwise a later Finish or callback could try the append again, and perhaps repeat the failure notice. I would rather keep the stop check out of the callback, so the check stays in AddFile, where the PreparedMove is at hand.

The test should make e.txt read-only and queue a yes answer. It should then expect e.txt to stay read-only, the log to be unchanged, exactly one notice, and the notice to name only d.txt.